Setting the language to a code spelled the way a locale spells it, such as "de_DE.UTF-8" or "de.ISO-8859-1", currently leaves the program untranslated, even when a "de" catalog is installed. Such codes should find their own catalog folder if one exists and otherwise fall back to the two-letter one. Codes that could point outside the locale folder, or at the locale folder itself, must still not be looked up.

Today LoadCatalog runs the code check once, on the full code. If that check fails, it returns nothing, and the two-letter fallback is never tried. The check allows letters, digits, '_', '-' and '@' but not '.'. So "de_DE@euro" reaches the fallback, while any code carrying a code set is rejected outright. That is the whole bug: the check applies to the code as given, not to each folder that would be read. I will allow '.' in the check. With dots allowed, the check must reject exactly "." and ".." on their own, because those would name the locale folder itself or its parent. I will then move the check, the path building and the read into a small helper, and call it once for the full code and once for its first two letters. Each candidate is then checked on its own. As a result, "de/../x" now gets "de", which is fine because "de" is a plain folder.

The test should cover these cases. "de_DE.UTF-8", "de_DE@euro", "de.ISO-8859-1" and "de/../x" each resolve to "de". A "fr_FR.UTF-8" folder is used when present. "fr_FR" without an "fr" catalog gets no catalog. ".." gets nothing, and so does "..de", whose fallback is "..". Finally, no requested path may contain "/../".